When the recognizer reads a line of text, it sometimes reports the same printed character twice, as two overlapping readings. Usually it gives the same letter in both cases (for example "c" and "C"), or two look-alike shapes such as "O" and "0", "S" and "5", or "G" and "6". The output then has doubled characters that are not on the page, such as "cC" or "O0". Each glyph on the page should come out exactly once. Where the two readings differ only in case, the one kept should match the case of the neighbouring letters.

Today the symbol list coming out of recognition goes straight into the later clean-up steps, such as `mergeBarsOfOneFigure` and the figure-context handling around `withFiguresAmongFigures`. None of these steps notices that two neighbouring `Symbol`s cover the same ink. So a glyph the engine reads twice, once as upper and once as lower case, or once as a letter and once as a look-alike digit, stays in the text as two characters. I want a pass that runs over the symbols in order. It compares each one with the last symbol already kept, and it folds the pair into one when they are plausibly a single glyph.

The hard part is telling a duplicate from two real, adjacent characters. "oO" or "Ss" can occur legitimately, though rarely, and "05" must never merge. So I only treat a pair as a candidate when the texts are the same letter in two cases, or when both fall in the same look-alike group (O/0/o, S/5, G/6). Beyond that they must overlap horizontally. Overlap is judged against the narrower box: at least six tenths, or at least four tenths when the combined span is no wider than 1.4 times the median glyph width. I take that median from the single-character letters and digits, using `nth_element`, and it falls back to 0 when there are none. With a zero glyph width only the stricter overlap test can pass, which is the cautious outcome.

Which reading should survive? For a case-only pair, a neighbour letter decides. I look at the next input symbol first, then the kept symbol before the pair, and keep whichever reading matches that neighbour's lower/upper case. For look-alike pairs, or when there is no letter beside the pair, I keep the wider box. I compare against `kept.back()` rather than the raw previous symbol, so a run of three overlapping readings collapses one step at a time.

A test should pin down several cases. "c" and "C" overlapping inside a lowercase word should give "c". Overlapping "O" and "0" should give one character, the wider one. "S" and "5" side by side, without enough overlap, should both stay. Different-shape pairs like "0" and "5" should never merge. The call site still needs to be added where the other clean-up passes run, probably before `mergeBarsOfOneFigure`.